The main window is getting two new menus, one for the big flash and one for setlists, placed just before Help. When a user switches language, the new menus must not disturb the other menus: File, View and Help should keep their translated titles, and items such as About and Mute should be translated correctly in place.

The existing language-change test checks the German volume label, the slider position and the first menu title "&Datei". The window is now gaining stage menus, created in CreateStageMenus after the regular menus and inserted before Help. Their titles and items come from StageTexts, which are numbered in the "Text" group. That creates a risk. If the retranslation walks the menu bar by index, or if the new text numbers collide with the existing ones, the wrong strings could land on the wrong menus after a language switch. Help could end up with a stage title, or About could be mislabelled.

I want the test to pin down several things after switching to German. The third menu is still "&Ansicht". The last menu is still "&Hilfe", which means the stage menus really sit before Help. About starts with "Ü&ber". The new Mute item reads "&Stumm". Checking Mute by command confirms that ApplyStageTexts runs on a language change, not only at startup.